The drawing context cannot be created without also running the whole start-up loading screen. That screen needs its picture, which is fatal if missing, plus the title music, the profile's hint and a logo animation paced by the frame lock. Tests that only want a fresh 800x600 context therefore pay for all of that, and they cannot turn the frame lock off first.

Tests, and any later caller, should be able to get a context with no loading screen and show it later or never. The context should also render string-table texts into images (plain, recoloured or shadowed) so that this work can be tested directly.

Today the CDraw constructor hides the cursor, opens the video mode through OpenVideoMode, records the full-screen result and clears the clip rectangle. As its last step it calls the private ShowLoadingScreen. That function draws the loading picture, renders a hint read from CProfile::current, starts the title music and plays the logo animation at two locked frames per picture. The test fixture can only call ToggleFrameLock after construction returns, so the animation always runs with the lock on. It also needs the real picture and a profile. That cost is the problem, not the test code.

I want the current constructor to keep its behaviour for start-up and the one-step path to stay one step. So I am adding a second constructor that takes an empty tag type, NoLoadingScreen, marked explicit. All member initialisation and video setup moves into it. The default constructor delegates to it and then calls ShowLoadingScreen. A bool parameter would also work, but a call site like CDraw(false) says nothing about what it turns off. A tag names the intent where it is used. ShowLoadingScreen becomes public so a context built without it can show it later. The hint part moves into a private ShowLoadingHint. It renders at (0, 441) and stores the next hint, which keeps the public routine readable.

I am also documenting behaviour the tests will lean on. A missing main loading picture is fatal, and so is a missing bar picture in LoadLoadingText. The fixture will probably still need a small bar picture on disk before it constructs the context, and that needs a look when I update the fixture. The class comment and the constructor comment should say that the loading screen reads the hint from CProfile::current and that the context now renders texts.

The second part is text images: LoadText, LoadTextColour and LoadTextShadow.
- Each renders a string-table entry into a new private w by h image. The shadow form is (w + 3) by (h + 3), with the text at (1, 1) over its shadow.
- Alignment is 0 left, 1 right, 2 centred, 3 centred both ways.
- The line count comes back through a reference.
- Up to five 8-bit arguments may be passed, and any of them may be null.
- A text without words gives a fully transparent image, and a missing id is fatal.
- In the shadowed form the colour is the shadow's, and the text keeps its own.

These contracts go in the header comment because the tests will pin them.

The tests should use a tiny string table and a real font to cover the following:
- The image sizes for each form, including the extra three pixels of the shadow form.
- The ink colour: the table's own colour for plain text, the given colour for recoloured text, and both colours in the shadowed form.
- A text made of toggles only, which must give a fully transparent image.
- A long text that wraps in a narrow box and reports more than one line.
- The five arguments substituted in order, compared against the same words written out.
- Null arguments accepted.

The fixture itself should switch to the tag constructor.